The log's statement about whether the audio threads run at real-time priority has to be true. When it says they run real-time, at least one streaming thread must actually have a real-time policy. When no thread can be raised, it must say that plainly. Administrators read this line to decide whether late bells come from scheduling, so a wrong claim sends them looking in the wrong place.

The existing tests here run the realtime_kit_helper against a fake bus and check what happens to a runaway thread. Nothing checks the log's claim about the audio threads against what the streaming threads really received. The claim probably comes from an earlier setup step rather than from the threads themselves. That step still needs a look, so the message reports "audio threads run real-time" only after some streaming thread has been raised.

Whether a thread can be raised depends on the machine. With the system bus pointed at a socket that does not exist, RealtimeKit cannot be reached, but RLIMIT_RTPRIO may still allow a direct raise. So the test cannot force a single outcome. Instead it plays through "fakesink sync=true" with the helper's "play" mode, expects exit code 0, and pins down that the two facts agree either way. The real-time claim must appear exactly when some "policy" line shows SCHED_FIFO or SCHED_RR, written as 1 or 2, or as 1073741825 or 1073741826 when SCHED_RESET_ON_FORK is set. A word boundary stops longer numbers from matching. When there is no claim, the line "audio threads run without real-time priority" must be there instead.